The editor can undo edits but has no way to redo them, so a mistaken Undo loses work that can only be retyped. Redo should be available as Ctrl+Y, in the Edit menu and in the text area's context menu. It should restore undone edits until the next new edit.

The history keeps a single stack of steps. Undo applies the most recent step and then pops it, and nothing remembers what was undone. The main-window test pins the exact Edit menu layout and the shortcut each key raises, so it must expect the new item right after Undo with Ctrl+Y. The Ctrl+Y key should raise that item from the text area just as Ctrl+Z raises Undo. Behind the menu, I give the history a redo list.

When a step is undone, I capture the text it is about to remove, so that reapplying it can put that text back. I build the inverse step with the same shape as an undo step. That lets Redo reuse the existing apply path, including re-colouring, instead of needing a second code path. A step that changed nothing only restores the caret.

Any new recorded edit clears the redo list. Redo, like Undo, marks a saved script as edited. The context menu enables Redo only when something waits to be redone.

The tests need to pin down several things. Redo should bring back the text with the caret after it. The title should gain its edited mark. A new edit should drop the redo list, and New should leave it empty. A random sequence of keys mixed with Undo and Redo should track a model of the texts exactly.